The helper that turns a game file's path into its folder (giving "." for a bare name) exists twice, once in the game-reading code and once in the lock code. The two copies can drift apart, and then the folder named in an "interrupted save" error would not match the folder the lock works in. There should be one shared helper that every part uses.

ReadGameImages builds the message "its folder ... must be writable to finish it" with its own FolderOfFile. That function takes the path's parent_path and falls back to "." when the parent is empty. The lock code has a FolderOf with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want the folder in the message to be exactly the folder the lock uses. Keeping two matching copies only works until someone edits one of them.

So I'll move FolderOf out of the anonymous namespace in the lock file and declare it in the shared header, next to TFileImage, with a comment saying it returns "." for a bare name. Then I'll delete FolderOfFile and call FolderOf in its place. Putting the helper in the header beats the other direction, exporting the reader's copy, because the lock code is where folders actually get decided. Any other file-local copies probably deserve a look too. A test should check that a bare name gives "." and that "dir/game" gives "dir". Ideally it should also check that the Unfinished-lock error message names that same folder.